When skinning is on, every plain QLabel in a window gets a skin label laid over it. That includes labels that show a picture, such as the about window's Picture1, whose image ends up hidden under text. Only text labels should be skinned, so that pictures stay visible.

Both SkinLabels overloads walk WindowControls(window) and pick out controls using isPlainLabel. That check only compares the class name to "QLabel". A QLabel holding a pixmap, or one marked as a picture box, passes it the same way a text label does. It then gets a SkinLabelArray element laid over it, and the element's text covers the image.

I want one narrow predicate that both overloads share. It should require isPlainLabel and also require that ControlKind(w) is "Label". I trust ControlKind to separate picture boxes from labels, but I still need to confirm that a QLabel showing a pixmap reports something other than "Label". A check on pixmap() alone would miss an empty picture box, which is why I lean on the control kind. isPlainLabel stays as it is, in case other callers use it.

The test should pin down the about window. Every covered label must be something other than Picture1 and must have a null pixmap. Text labels must still be covered, with text that matches.